In every editing window, pressing 删除 and answering Yes while a cell of the current row still holds unfinished typed text should take that row and the text with it. This should hold whether or not the text would convert: an amount like "abc", an impossible date like "2026-13-45", or a valid amount like "7". The user should see no error, the text should not reappear in another row or an open editor, and a following 保存 should store the remaining rows only. At present the pending edit can probably get in the way of a delete the user has already confirmed.

The risk is in how delete handles a cell editor that is still open. I expect the delete path, like other actions, first commits the current editor. If it does, an amount that is no number or a date that is no date raises a conversion error just as the user removes the row. Even text that converts might be written somewhere it does not belong. Or the editor might stay open over the row that moves up, still showing the typed text. I still need to look at the delete handler and the grid's editor handling to see which of these actually happens.

The row is going away, so the text typed into it has nowhere to go. The right behaviour is to drop the open edit once the user answers Yes, not to commit it. Committing first and then deleting is the pattern the surrounding code seems to invite. But it turns a confirmed delete into a validation step, and the user has no reason to fix text they are throwing away. Dropping the edit should happen only after the Yes answer. A No answer should presumably leave the row and the edit alone, and I need to check that.

The test runs over every window, using the existing cases and a Fixture with two rows. It types into row 0, either the window's first field (the date) or "money". There are three cases: a non-numeric amount, an out-of-range date, and a converting amount. The test queues Yes and presses 删除. It then checks that no errors were reported and that the dataset has one row. If an editor is still current, it must not show the typed text. After 保存 there must again be no errors, and the table must hold only id 2, proving the first row went and the untouched second one stayed.